The local file list is awkward to work with from the keyboard and sorts some columns wrongly. Pressing Enter on a selected row should open it, just as a double click does, and Backspace should go up to the parent folder, both in the list and in the folder tree. Sorting by size or by date compares the formatted text, so "9 KB" lands after "10 MB" and dates come out in string order. These columns should sort by their real values. In the icon views, long names spill over into the next cell. They should be cut short so every cell keeps one size.

Today this header defines the two extra item-data roles the lists read, the selection-bar colour and the image index, right next to FileListView. Its sort builds the order from each column's display text, or from kImageIndexRole for the IMAGE sort. That works for names, but the local model formats sizes and dates into strings, so an Int or Dec sort over them compares nonsense. I want the model to offer the raw value under a third role, kSortValueRole, and have the sort use it when present. These roles now belong to more than the view: LocalListModel uses them too. So I move them into a small shared roles header and include that here, rather than having the model pull in the whole view header. The class comment has to say that the sort may now read kSortValueRole where a model gives one.

For the keys, the same Enter/Backspace handling is needed on the tree as well as on both list views. So I put it in a reusable helper that the .cpp attaches to each view in connectView, and have the view raise two new signals, openRequested and upRequested. The owner maps these to the controller's listActivated and upFolder, the same as it does for a double click. A private sortAgain hook is declared beside onHeaderClicked. The icon view's delegate is kept as a member, iconDelegate_, so the view can probably reach it later when sizing the fixed cells.

Edge cases: Enter with nothing selected, and files whose size or date is unset. Those have no sort value and presumably fall back to their text. Tests should check that sizes order numerically, that dates order by time, and that Enter and Backspace emit their signals in both the details view and the icon view.